The `--into-world` check decides that "Play" on the main menu did nothing once 10 seconds of clock time have passed after Enter is pressed. On a slow runner, with the frame rate limited to one frame a second, that is only a handful of frames, so healthy runs fail. The check should be judged by frames rendered after the press, not by seconds, and its failure message should say so.

Right now the lambda returned by `IntoTheWorld` records `pressed` as `SD::Core::GetTime()` when it posts Enter. Once the phase reaches kRun, if the running state is still "MainMenu" and `GetTime() >= pressed + kPlayWaitSeconds`, it writes the failure, prints it and quits. The failure text reports `kPlayWaitSeconds` cast to int as seconds. The trouble is that wall time says nothing about how far the game has actually got. At a frame a second, ten seconds are about ten frames, which is probably not enough for the menu to answer. I will capture a `pressedFrame` alongside `pressed` and compare `frames - pressedFrame` against a frame budget, `kPlayWaitFrames`. The tests expect that budget to read as 600. The message will print the frame count. The seconds-based look and hold timings for the key press itself can stay as they are. The only problem is the final verdict.

There is one edge case. `pressedFrame` starts at 0, so if the menu check could be reached before any press, the subtraction still works, but it measures from frame zero. That is probably harmless, because the earlier menu branch returns first. The existing test's expected text changes from "10 s" to "600 frames". A new test should run at fps 1 and pin two things. First, a working menu still reaches World. Second, an empty ButtonLogic.lua fails with the 600-frame message, at a frame count between 600 and 700.